When the archive stops answering while a log is being loaded, vorsta-decode tells the user that the beacons wait and will be kept once the archive answers again. For a loaded log that is untrue. Its beacons went into the transaction that failed, and they are lost unless the log is read again. A live session does keep its beacons waiting in memory. The message should say how many beacons of the log were not kept and that the log has to be read again.

Today ArchiveKeeping::Keep reports kStopped with one fixed sentence: the beacons wait and are kept when the archive answers again. The keeper is always built as if for a load. In that mode a log's beacons stream batch by batch into a transaction of their own, and FinishFile drops them when Commit fails. The keeper's comment says such a log is read again to keep it. A live session records a log too, but nobody reads that log again, so streaming it into its own transaction would lose beacons for good. So the keeper needs to know what it is fed. Whether it is live or a load becomes a constructor argument. With it, a session keeps every beacon waiting in memory, and only a load opens a per-log transaction. The keeper also counts the beacons it collects into the open transaction and adds them to a running total of log beacons not kept when the commit fails.

On my side I read that total before and after Keep(). The difference is what this call lost. I don't derive it from Kept() or Waiting(). When the difference is positive I print it, with singular or plural, and tell the user to read the log again. Otherwise, as for a live session or beacons that were already waiting, I keep the old wording. A test should make a load's commit fail and check the count and wording. A second test should make a live session fail and check it still says the beacons wait.